Dropping a .desktop launcher onto the launcher list turns any entry whose Exec names an absolute program into a plain program item with its arguments. That loses everything else the entry asks for. Terminal=true apps start without a terminal. A Path= working directory is ignored. DBusActivatable entries are bypassed. Arguments built from %i, %c or %k vanish.

Empty arguments are also silently dropped when words are joined into the parameter string.

Such entries should stay as the .desktop file and be started by the desktop's own launcher. Empty arguments should survive a round trip through the parameter text.

Today ParseDesktopEntry produces a DesktopEntryLink with the program, the unquoted words and the arguments string that JoinCommandWords builds. ReadDesktopEntryLink hands only program and arguments back through out-parameters. ResolveDroppedPath then replaces the dropped path with the program whenever that program starts with '/'. So a Terminal=true vim entry becomes "/usr/bin/vim" with no terminal. An entry with Path=/src loses its directory. A DBusActivatable app is started as a bare process. Arguments that came from %i, %c or %k have already been stripped from the words, so the program gets less than the entry meant. None of these can be expressed as program plus parameter text, so the right answer is to keep the .desktop path and let the desktop's launcher handle it.

I'll have the parser set a needsLauncher flag on DesktopEntryLink, and have ResolveDroppedPath keep the launcher whenever it is set. The alternative is to mimic each feature: pick a terminal emulator, carry a working directory, talk to D-Bus, or fill in icon and name. That would duplicate the desktop's launcher badly. A single flag keeps the drop logic to one extra condition.

The out-parameter reader cannot carry the flag, so I'll replace it with ReadDesktopEntryFile, which returns the whole optional link. The program.front() check then relies on ParseDesktopEntry never returning an empty program. Its documentation says it yields nothing when there is no program, but I'll confirm that before dropping the empty check.

The flag needs care around defaults and scope:
- Terminal=false and an empty Path= must not set it.
- Terminal=1 should count as true.
- Only keys in the [Desktop Entry] group count. A Terminal=true under [Desktop Action New] says nothing about the main entry.
- A literal %% followed by k is an escaped percent, not the %k field code.
- %i and %c embedded in a word, as in --caption=%c, still count.

On empty words, the current JoinCommandWords documentation admits that QProcess::splitCommand has no way to express them, so they are left out. The test's own SplitLikeQProcess mirrors that reading and compares against the non-empty words only. I want a real SplitCommandWords in the library, with the same rules plus one difference: a lone pair of quotes is an empty word, as the Windows command line reads it. JoinCommandWords will then quote empty words as "" instead of dropping them. So joining -a, "", "b c", d"e should give -a "" "b c" "d"""e".

The splitter has its own edge cases:
- Quotes glued inside a word, as in a""b, still give just ab.
- An unterminated quote closes at the end of the text.
- Only ASCII blanks separate words, so a non-breaking space inside non-ASCII text stays part of the word.
- Whitespace alone gives no words.

The opener probably needs this splitter when it turns parameters back into arguments. I'll check that it uses the shared function rather than its own reading.

Tests should pin several things:
- Split of join equals the original words, including empty words and words with stray quotes.
- The exec-line test now compares SplitCommandWords of the arguments with the full words, empty ones included.
- A table of entries maps to the expected needsLauncher value.
- ReadDesktopEntryFile returns the link for a readable entry and nothing for a Link-type file, a missing file or an empty name.

The private SplitLikeQProcess helper and its includes leave the test file. The comment on ResolvedDrop should say that only entries needing nothing more from the launcher resolve.